The update chain needs a guarantee about the settings file (pv.ini) that the server sends. If it arrives complete and still reads as a settings file, but differs from what the launcher's md5 list describes, the installed pv.ini must stay as it was. The settings in use, such as the web URL, must not change, and no leftover download file should remain. Only a cut-off download is covered today.

The neighbouring test, CutOffServerSettingsOfAnnouncedLengthKeepTheLocalFile, covers a settings body that is too short. That case can be caught by size alone. The harder case has the right length and stays well-formed, yet carries different content. Changing "Language=chs" to "Language=cht" keeps the size the same and the file still parses, so only a digest comparison against the launcher's md5 list can reject it. I need to check that the settings step really compares the downloaded bytes with the listed md5 before replacing pv.ini or reloading g_settings. It should not rely only on the announced length or on the file parsing.

The test publishes, takes the settings target, and serves the altered text on it. It then runs the launcher check with progress active and pumps until the progress window is closed and the main window is visible. It pins three things. The installed pv.ini still holds the original settingsText. g_settings.webUrl is still "http://old.example/page.html", so nothing from the rejected file was loaded. No pv.ini.download is left in the installed directory. That last point matters because a rejected download should be cleaned up, not left for a later run to pick up.